The headless service class keeps all of its state as one long flat list of members: backend process handles, event tailing, summary and notification bookkeeping, push polling, call state. The list is hard to read, the header pulls in many includes just for those members, and nothing shows which part of the service owns which field. The state should be grouped by the folder that owns it, so a field's owner is clear from how it is named at every use. Behaviour must not change, and the tests that reach into the service's state have to keep working.

Right now the service header declares every piece of state directly on the class. There are backendPid and backendStdinFd, the tail and push timers, tgpushReply held as a QPointer, tgpushSince, tgpushSincePending, and the whole summary group: hubSummaryLines, hubSummaryChatIds, chatUnreadCounts, hubUnreadCounts, hubUnreadTotal, pendingNotifyCount, pendingNotifySinceMs, the notify timing knobs and tgpushNotifyTimer. A comment says the members sit in declared order and that the constructor sets each one up, so the constructor probably has to know about every folder's timers and counters too.

I plan to give each folder a small state struct: backend, calls, events summary, events tail and push. The service then holds one instance of each, named after its owner, so code reads summary.pendingNotifyCount or push.tgpushSince. Only the truly core members stay flat: invokeManager, tickTimer and things like serviceActive and uiAliveRecent. Creating each folder's objects moves into per-folder set-up functions next to the code that uses them. For example, setUpSummary makes the single-shot tgpushNotifyTimer and connects it to onTgpushNotifyTimer. I prefer this to splitting the service into several QObject subclasses. That would change ownership, signal wiring and lifetime, while a plain struct keeps every function a member of the service, keeps the same parent for the timers and leaves behaviour alone. Adding getters would only hide the same fields behind more code.

The header can then drop QHash, QPair, QPointer, QSet, optional and the forward declarations for QTimer, QNetworkAccessManager, QSocketNotifier and QFileSystemWatcher. These probably move into the new state headers, which the service header includes. tgpushPollInFlight becomes a check on push.tgpushReply. Every summary routine changes to the qualified names: enqueueTgpushNotification, schedulePendingTgpushNotification, postPendingTgpushNotification, dropPendingSummary, enqueueHubSummaryMessage. The push, tail, backend and call code needs the same treatment. I still need to check that the constructor no longer starts these members itself and that every set-up function is actually called from it, because a timer that is never created would crash on first use.

Order matters in one place. The summary timer has to exist before anything can call schedulePendingTgpushNotification. Initial values such as tgpushTimeoutMs and the since cursors now come from the struct's default initializers, so they need to match the old values exactly. The default for tgpushTimeoutMs was 300000.

The test file reaches straight into the service, so it needs matching edits. The hub-summary test reads summary.hubSummaryLines and push.tgpushStatHub. The bounded-tables test reads summary.chatUnreadCounts, summary.hubUnreadCounts, summary.hubSummaryChatIds and summary.hubUnreadTotal. The timing script stops summary.tgpushNotifyTimer, sets summary.notifyCoalesceMs, summary.notifyMinIntervalMs and summary.lastNotifyPostMs, and reports summary.pendingNotifyCount. uiAliveRecent stays a direct member, so the "alive" step keeps setting svc->uiAliveRecent.

The test assertions themselves stay unchanged. Stored lines must still be capped at hubsummary::kMaxStoredLines. Each table must still fill to its bound and log "full at" exactly once. A chat already held must still add to the total. The timing steps must still show the same due delay, pending count and post count. If all of those pass on the qualified names, the regrouping has changed only where fields live and how they are reached.